Commercial sizing reads the nominal capacity and the commercial gas, vertical gas and liquid line sizes through its own model lookup helper. Other sizing code is moving to one shared model data source. This lookup should move too, so that every step reads model rows the same way.

Right now CommercialSizing calls commercialModel(f.app(), modelNumber). That returns a CommercialModel with nominalCapacity, gasBelow, gas and liquid fields. It picks gasBelow when d.unitLocation == 1 and gas otherwise, then formats the vapor and liquid sizes with commercialSizeText. The liquid-range, vapor-range, charge and variable-speed code now goes through modeldata::ModelDatabase::of(app), so I want this step on the same path and off the sizing/model_lookup.h include.

I'll replace the call with findModel(modelNumber) and read the columns by name. Nominal_capacity gives the capacity. Com_gasvert or Com_gas gives the vapor size, chosen by the same unitLocation test. Com_liquid gives the liquid size. When no model is found, the capacity text stays empty and both sizes stay cleared, as they are now. It is probably worth checking that those column names match the fields the old struct was filled from. A test should cover a model with unitLocation 1, a model with any other location, and an unknown model number. For each one it should check the text in txtin[18] and txtin[19] and the capacity text.